Every sow-handling path spells out its data file by joining DataFolder with a file-name constant, and faults in reading are carried in a sow-specific type. The goal is for each record type to know its own file, with one shared fault type and report. That way sow and litter code stop repeating paths, and other modules can use the same fault handling.

Right now BuildSowList reads SOW.DAT and, when the query needs litters, FARROW.DAT. It does this through ReadSowFile, passing DataFolder + kSowFileName or DataFolder + kFarrowFileName along with a SowFileFault. ForEachSowHistory, LoadSowHistory, NewSows, DeleteSows and Accept_Click build the same paths by hand. Since the file is fixed by the record type, the path argument is redundant, and it is a spot where the wrong name could be paired with the wrong image. I'll have the file derive from the FileImage's record type via ReadImage and DataFilePath<T>() in common/DataFiles.h. I'll replace SowFileFault and ReportSowFileFault with FileFault and ReportFileFault. That is cleaner than keeping a sow-only fault header next to a general one.

Callers that take the fault's address, or brace-initialise it as {path, error}, still need FileFault to have path first and error second. HogSow1::BuildSowList also still tests fault.path.empty(). The BuildSowList declaration in the header has to switch to FileFault, and its includes move from sows/SowFaults.h to common/DataFiles.h. A test should check that ReadImage on a FarrowRecord image opens FARROW.DAT and not SOW.DAT. It should also check that when the read fails, the fault carries that file's path, BuildSowList returns 0 and the table stays empty.